The Help and About entries in the main window's menu do nothing when chosen, and pressing the help key does nothing. Users should get context help for whichever window is in front, from the menu or the keyboard, and an About box.

Right now connectWindowCommands in TBaseForm wires only fileInfo and params. The a.help and a.about actions in MainActions exist but nothing is connected to them, so they trigger nothing. I want help to follow whatever window has focus, so the Help action should ask QApplication::activeWindow() and show help for that. It falls back to the form itself when no window is active, which probably happens while the menu is closing. About can just be a modal dialog that this form owns.

For the keyboard, a per-widget shortcut would miss dialogs like the params and comment windows. So I'd install one application-wide event filter, a HelpKey parented to this form so it is cleaned up with it. That needs the help headers and QApplication. A test should check that the help key inside a child dialog opens help for that dialog, and that the menu entry with no active window uses the main form.